Two case mixes with the same name look identical in the program's case-mix lists, so users cannot tell which file each one came from. Separately, run buttons whose caption switches to "&STOP" while a run is in progress resize and shift around. Lists should show where each case mix was loaded from, and buttons should keep their size and place.

The shared UI services file holds only small helpers like SetHint, which sets a tool tip and a status tip. Nothing there identifies a case mix's source file, and nothing keeps a button steady when its caption changes. In the overlap window, the analyze button reads "Analyze overlap" and then "&STOP" during a run. Its size hint follows whichever text it has, so the layout reflows. I want one helper for case-mix tool tips and one for fixed button widths, so each window does not solve these on its own.

For the tool tip I return the absolute path of TCaseMix::FileName through QFileInfo. It returns an empty string when the case mix was built in memory and has no file. For the width I set each caption in turn, take the widest sizeHint, restore the original text and fix the width to that value. Measuring through sizeHint instead of QFontMetrics includes the style's padding and mnemonic handling. This needs Model.h, QPushButton and QFileInfo. A test should check that the original caption is restored, that the width equals the widest caption, and that the tool tip is empty when the file name is empty.